The deletion window keeps its own hand-written single-instance bookkeeping, unlike the other windows. Windows below it in the build, such as the main window, also need a defined way to ask whether a deletion or restore is running, toggle it, and refresh its list, without depending on it directly.

Today the deletion window's source keeps a file-local pointer, g_window. paraBorrar() creates the window lazily, paraBorrarLoaded() tests the pointer, unloadParaBorrar() calls Salir_Click when no deletion is running, and the destructor clears the pointer. I want the three accessors to become inline forwards to the shared SingleWindow template, with the destructor calling its release. I still need to check that SingleWindow's close does not shut the window in the middle of a run, because the old guard on EstaBorrando is going away.

For the lower windows, I plan to implement the Peers::DeletionWindow interface in a local Peer class and return a static instance from a new accessor. This is better than widening a hooks struct.
- Its EstaBorrando also reports a busy restore window, since a restore writes files back just as a deletion removes them.
- toggleVisible raises the window when it becomes visible.
- unusedListChanged refreshes the list only when the window is already loaded.

The tests can move to WindowTest and register the peer. One test should confirm that audition clicks reach the fake player.